Several menu drawing source files each define their own helper constants inside an anonymous namespace under the same generic names, such as kTextNearer. That is fine while each file compiles alone. When the files share one translation unit, as in a combined or unity-style build, these names clash and the build fails. The menu sources should compile together without name collisions, and drawing must not change.

In this file the equip windows draw their text slightly in front of the window face. DrawEquipMemberWindow and DrawEquipSlotWindow both take the window depth and subtract an anonymous-namespace constant, kTextNearer, which is 0.001f. The skills, shortcut and party menu files define their own kTextNearer or kDepth. The skills file also has a kMemberWindow. An anonymous namespace only keeps a name local to its translation unit. If several of these files are merged into one unit, which is probably how the menu code is being built, the repeated definitions clash. Adding more namespaces or wrapping things in structs would work too, but renaming with a per-file prefix is the smallest change. It keeps every value and every use as it is.

Here I rename only kTextNearer, to kMenuEquipWindowsTextNearer, and keep 0.001f. kMemberWindow, kSlotWindow and kNoCandidateWindow stay as they are. Once the skills file prefixes its own member-window constant, no other menu file probably defines a colliding kMemberWindow, though I still need to check. The other menu files get the same kind of prefix. After the rename, the long DrawMenuText call in DrawEquipMemberWindow needs reformatting. A good check is to build the menu sources as one unit with no duplicate-definition errors, and to confirm the text depth stays at the window depth minus 0.001f.